The test sources and the code they check have drifted from the project's formatting style. Include order is not sorted, and long initializer lists, string concatenations and call arguments are wrapped by hand in different ways. As a result, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. We want these files to match what the formatter produces, with no change in behaviour. The LoRa data-rate item texts in particular must keep their exact blanks and tabs, because stored files and lookups compare them exactly.

In this test file the include of ULanguage.h sits above UComon.h. The formatter sorts these two, so they need to swap. The count table in the PayloadTableShape test, { region, item count } pairs, is aligned by hand. So is the payloadOfUnknownRate entry in kCheckCases, which breaks its trailing 497 and 0 onto their own line. Both differ from the formatter's output. The fix is to take the formatter's layout as is and not re-wrap by hand, since hand wrapping is exactly what causes the drift. Afterwards the counts pair AS923 with 8, AU915 with 13 and so on unchanged, and the check case still expects 497 and 0.

The same pass touches other files. The region tables of LoRaDataRate entries get packed two per line. The comment above them warns that the item texts differ by region in blanks and tabs and must not be tidied. So I only let line breaks move between entries. Every string literal, including "0\t- LoRa" versus "0  - LoRa" versus "0 -\tLoRa", has to stay byte for byte. The test strings that mimic stored files need the same care, for example the unknown-rate text with its double blank and the Par_Gen XML snippets containing "\t". The bench helpers that build XML rows and the ParGenFile fixture are only rewrapped, and a stray blank line before the closing brace goes away.

No new test is needed. The existing suite is the check: the payload lookups, table shape counts and check cases should pass unchanged. Running the formatter again afterwards should produce no further edits.